On a serial link, commands clicked while an earlier slow command is still pending, such as a card entry that takes a few seconds, lose their replies. The reader answers in order, so it only starts on the queued command after the earlier one has been answered. The reply-owing logic, however, counts each command's reply time from when its last byte went out. A queued Version or Reset reply that arrives on time is then dropped, or shown for the wrong command. Each queued command should keep its own reply, and a lost reply should cost only its own command.

Today an unawaited serial command records `goneOutAt` (now plus the time its bytes take at the port's speed) and `replyTimeMs`. Once a later command has gone out, `owedWhenBegan` accepts a reply only if it began before `goneOutAt + replyTimeMs`. Awaited commands, network lines and grace periods each take their own branch, with separate `followed`/`followedAt`, `lineAwaitedByLink` and `graceFrom` fields. `settledBy` mirrors all of that for `forgetSettled`, which removes settled entries from anywhere in the deque.

The cause is that the clock starts too early. The reader works through commands in order. Suppose a "160" entry takes 3000 ms and a Version goes out behind it. The reader cannot begin on the Version until the entry's reply has been taken, so the Version's reply time should run from then. I will give each command a `startedAt`, meaning the moment the reader can have begun on it. It starts as the time the last byte goes out. Whenever a reply is taken, every command still owed after it is pushed forward with `readerReachedBy`. A command that is never answered restarts nobody's clock, because only a taken reply moves the others.

Rather than keep the parallel booleans and branching predicates, I will give each entry a single optional `deadline`: the command is owed only to a reply that begins before it. With no deadline, any reply is accepted. That covers a command nothing has followed yet and one a handler still waits for. When a later command goes out, `followed` sets the deadline for unawaited commands to the later of `startedAt + replyTimeMs` and now. The deadline never falls before the follow-up went out, which matches what `settledBy` used to require. `startGrace` then simply overwrites the deadline with now plus `kLateReplyGraceMs`, and `readerReachedBy` must not extend a deadline in grace. `LateReplyGraceLeftMs` reads the same field. The network path needs no special flag, because `counted` already clears the owed list before each send there, so nothing is ever followed. All tick comparisons stay wrap-safe through `before`, and a small `later` helper is built on it.

Forgetting has to change too. An entry further back can have its deadline pushed out when an earlier reply is taken, so a passed deadline behind a still-open entry is not final. For that reason `forgetSettled` will only pop from the front. A side effect is that an awaited command at the front holds back forgetting of those behind it until its wait ends, which seems acceptable. `match` can also become one pass that remembers the first waiting track step, instead of scanning the list twice.

`replyTimeMs` shrinks as well. The track read/write codes and the ATMEL read/write codes are always awaited, so the TimeLox 10000 ms branch and the 62–64 range no longer matter here. A switch over the remaining codes reads more clearly. `kTimeLoxReplyMs` moves to the page code that still uses it, and the header comment is rewritten around the single deadline.

The tests should pin down three things. First, Version and Reset queued behind a slow entry, each answered late, each show their own text and stay. Second, Power On and a direct IC command queued behind an IC entry get their own replies, including the direct answer in the memo. Third, a Version whose reply is dropped behind an entry costs only itself, and a following LO Co Select still shows its own result. Because consecutive clicks can leave the panel text unchanged between steps, the test helper should wait for the panel to show a different text rather than just a non-empty one.